Every KCBL chunk, including the main one, currently gets its own heap-allocated copy of the constant "; I don't exist" record. Hostile input can pack many empty chunks under the item bound, and each one costs a separate allocation. Chunk creation should become cheaper in memory and have one less way to fail.

Right now KcblMakePlaceholder runs a CKCBLBuilder to build a fresh record from kKcblPlaceholder for every chunk. KcblNewChunk and CKCBL::Init each call it, handle an allocation failure, and free the record again if InsertLast fails. Nothing ever modifies a placeholder, since the cursor calls give no access to it. So a single static record, shared by every chunk, does the same job. A per-chunk cache or pool would only add complexity. I'll replace the maker with KcblPlaceholder(), which returns the address of a file-local TKCBLKeyword built over a writable char array. KcblFreeRecord then has to skip that address, because KcblFreeTree and the other free paths will still hand it every record. The constant kKcblPlaceholder goes away. Init and KcblNewChunk lose their placeholder null check and their cleanup, and only InsertLast failure, plus the chunk allocation in KcblNewChunk, is left to report as XERR_NOMEM.

The record's fields still need checking against the layout the builder produced: the text pointer, the null value pointer, the zero count, and a size of sizeof(placeholderText), which includes the NUL. Anything that compares or prints the placeholder should behave as before. For a test, I'll import a module holding 65536 empty chunks into CKCBLBounded at that bound. The import should fail, OverMaxItems should be 1, and the heap growth measured with mallinfo2 should stay under 256 bytes per item.